Saving an INI file can silently replace a good file with a truncated one when the disk fills up. The failure only surfaces at the final flush, and that is not reported. The write should either succeed completely or leave the previous file untouched and return false.

Today writeIni builds the text, opens a QSaveFile, writes the encoded bytes (Windows-1252 or UTF-8 depending on the ini) and returns commit(). The write's return value is ignored. A full disk often shows up only when buffered data is flushed at close, and commit() probably doesn't treat that late failure as an error. So it can rename a short temporary file over the original and still report success. The same QSaveFile pattern recurs in other save paths across the project, so I'd rather use one shared helper that writes, flushes, checks every step and only then commits, discarding the temp file otherwise. Patching each call site separately is what I want to avoid.

With that helper, writeIni reduces to one call, and the QSaveFile include gives way to the helper's header. The encoding choice and line assembly stay as they are. A test should simulate writes failing partway through. It should check that writeIni returns false and that the earlier file content is left byte-for-byte intact.